The reports tab source and its neighbouring tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, a broken assignment leaves the `=` at the end of the line, and some test lines run well past the width the rest of the code keeps to. Hand-aligned code also produces noisy diffs whenever a name changes length. I want this file, and the related tests, brought to one consistent style: fixed continuation indent, spaced brace lists, and operators leading wrapped lines. No behaviour should change.

At the moment `ReportsTab` is laid out by hand. Every multi-line `connect` call lines its trailing arguments up under the first argument after the opening parenthesis. The lambda body on `cmBoxDataPartition` in `init()` is pushed far to the right. Braced lists such as the `intervals` table and the `QJsonObject` built for each duty in `saveSettings()` are written `{tr("Сегодня"), Today}` with no inner spaces. In `loadSettings()` and `saveSettings()` the wrapped `QJsonDocument::fromJson(...)` assignments break after the `=`. The code compiles and works. It simply does not follow one rule, and the tests nearby are even looser: the `writeTemplate` call with its nested `QJsonArray`, the rows in the web map test, and the `compact()` ternary all run past the usual width.

The real problem is alignment-based indentation. It depends on the length of whatever sits before the parenthesis, so renaming a receiver or a signal shifts every continuation line. That makes the history noisy. Aligning under the parenthesis also drives deep indentation inside lambdas. I would rather have a fixed continuation indent, spaces inside braced lists, and binary operators such as `=` and `?`/`:` starting the wrapped line, because that is where a reader's eye looks first.

I will not touch spacing by hand. I will apply the formatter across the file, and across the test files that share the style, in one mechanical pass. Keeping the existing parenthesis alignment and only fixing the overlong lines is the path the current code suggests, but it leaves the churn problem in place. One result of the fixed indent is that the `connect` on `cmBoxReportMonth` with its `activated` lambda no longer fits after `connect(`. All its arguments therefore move to a new line, and the lambda body sits one level under them. That looks slightly unusual, but it is consistent. The duty `QJsonObject` in `saveSettings()` likewise wraps inside `duties.append(`.

The edge cases are places where formatting could alter meaning. In the web map test, one JavaScript string literal listing the wrapped function names is split into two adjacent literals. C++ concatenates them, so the script text should be identical, but I will read the joined text to make sure no character is lost or added at the break. The `tr()` strings in the interval and partition combo boxes must stay byte-for-byte the same so translations still match. The order of the `intervals` entries matters because `onReportInterval(0)` and the month handler rely on indices such as `count() - 1`.

The related test sources for the reports tab, the web map and the geozones layer get the same treatment. That includes small things like a `template <typename F>` declaration joining its function line. Other sources in the project probably need the same pass, so the style stays uniform, and the formatter settings themselves need a look to confirm they produce exactly this layout.

Since nothing functional changes, the existing tests are the check: the reports tab tests, web map selections and geozone script counts should all pass with no edits beyond whitespace. What is worth pinning down is that the formatter, run again in check mode, reports no differences for these files. That way the style cannot drift back.